The shared export helpers in this header are free functions with a vel__ prefix, and other helpers used by the command and query code follow the same scheme. Callers should reach them through a proper namespace with plain names. Export behaviour and log output must stay exactly as they are.

Right now this header defines vel__Export, a template that guards a null lpErrInfo by logging "lpErrInfo = NULL" and the END line before running the body. It also defines vel__LogBoardParams, which prints the " +- sCluster=%d,sPCB=%d" parameter line. Both sit at global scope, and the vel__ prefix is doing the job a namespace should do. The same thing is happening in the other files: vel__Traced, vel__CheckBoard, vel__StoreShort and some others are becoming velapi::Traced, velapi::CheckBoardAddress, velapi::StoreShort and so on. So this header has to move to match, or those callers won't compile.

I'll wrap both functions in namespace velapi and rename them RunExport and LogBoardParams. The bodies stay the same, and so do the format strings. I'm leaving vel__LogPut alone because it comes from VelLog.h and is still called by its old name elsewhere. Every caller of vel__Export and vel__LogBoardParams then needs to use the qualified names. RunAddressCommand is one of them, and a project-wide search should find the rest. A test should check that the log text and return values are unchanged, including the null-lpErrInfo path.